Today the program assumes that every file it writes lives beside its executable. That fails when it is installed for everyone in a folder users cannot write to: settings, schedules and logs have no place to go. Each user should get a private folder of their own, and a portable copy should keep working as it does now. A terminal command is also planned that asks the running instance to act on an entry. On Linux, only requests from the instance's own user should be accepted.

Right now `programDirectory()` takes the executable's path, from the application or from /proc/self/exe before the application exists, and returns its folder with a trailing separator. Every caller writes there. For a copy unpacked into a user's own folder that is fine. For a system install it points at a folder the user cannot write to, and there is no separate notion of where read-only shipped data lives.

I want to replace the single answer with a `programFolders()` that gathers facts about the executable's place and passes them to a pure `chooseProgramFolders` function. The facts are: whether the folder is writable, checked with `access(W_OK)`; whether sourcelang.ini sits beside it; whether it sits in the installed data folder; and whether cron-bat.dat already exists there, which probably means a portable user's existing schedule should stay put. I also pass XDG_DATA_HOME, and HOME with a fallback to getpwuid when HOME is empty. Keeping the decision pure means I can test it without touching the filesystem. `programDirectory()` stays as a thin wrapper returning the own folder, so existing callers keep working. Windows keeps everything beside the executable and returns the same folder three times. main has to create the private folder when it differs from the executable's, and keep the run keeper beside the executable.

The same change adds `localPeerIsOwnUser`. With the planned command line, the local socket carries more than "show", so on POSIX I compare the SO_PEERCRED uid with getuid(). A failed getsockopt counts as a refusal. On Windows the function returns true because the pipe is already restricted to its user. Tests for `chooseProgramFolders` should pin down several cases: a writable folder that holds its data stays portable, a read-only install falls back to XDG_DATA_HOME and then to HOME, and an existing schedule beside the executable is respected. The exact choices still need a look in that function.